Errors and warnings from the register controller are fixed English sentences, such as "operator is 1 or 2", "the card is not ready" or "the rates cannot change during a sale". The operator interface is German and can switch language, so operators see a mix of English and their own language. Each problem should reach the interface as a known message with its values, so it can be shown in the chosen language. Choosing a language that has no texts in cfg/lang.ini should no longer be refused. And the receipt must always keep at least one of its two security elements, the security text or the QR code.

Today the register builds every refusal with MakeError and an English literal, sometimes with a value pasted in, as with "no product at index " plus the index or "a rate is four digits: " plus the rate. Start pushes "cfg/lang.ini has no texts for the language …" into warnings_, and ShowCardError stores one of two English sentences in cardFailure_, which CardReady hands back later. The interface can only print the message string it gets, so the mass window falls back to writing its own German sentence for bad fields and prints raw English for everything else.

The root problem is that an error carries only finished text, with no identity. Translating the string after the fact does not work, because the language can change while the register runs and the values are already baked in. So each case gets a number in a shared message catalogue, and arguments travel with it as a list of strings. MessageError builds an error that records the message id, so a test can compare error.text with the id. The interface renders it through OperatorMessage with the current language texts. I am not translating inside the register when the error is raised, because that would tie the error to whatever language was active at that moment and still leave the interface unable to tell cases apart.

Some places are not errors that reach the screen. warnings_ and cardFailure_ are plain strings, so for them I use the English rendering of the same catalogue entry, EnglishMessage. The wording then lives in one place, and those strings stay readable in logs. CardReady still wraps cardFailure_ with MakeError, so the card failure reaches the interface as English text for now. Sale's checks for quantity, amount size and a full receipt move to catalogue entries the same way, and so does the mass window. Its field check also becomes a function that returns such an error, so the run's poll can re-read the fields between positions. The catalogue needs an entry, an English text and probably a lang.ini line for every id, including the mass-run ones for bad fields and for refusals.

SetLanguage changes behaviour. At present, a section with no texts returns an error and leaves config_.language as it was. That leaves the operator stuck on a menu entry that does nothing. Instead, the register switches anyway, records a warning in warnings_ that names the section, and saves the configuration. The texts may then be empty, and LangText(1) passed to SetLanguageCode may be empty too. I add a comment saying the operator is told why. This matches what Start already does with a missing language.

The security elements need a rule of their own. If both the security text and the QR code were switched off, a receipt would leave the register with neither. SetSecurityText and SetQrCode therefore set their own flag in sale_.settings, and when the new value is false they switch the other flag on. Turning one back on leaves the other alone.

Tests should check several things. First, an unusable operator number or a missing product index gives an error whose text is the expected id, and the index is passed as an argument. A rate change during an open sale should give the busy message. Switching to a language without texts should succeed and add a warning. Turning off the QR code should force the security text on, and the reverse as well. The mass-run tests should cover a poll that returns the bad-fields message and check that the run ends with that id.